This benchmark source does not match the project's formatting rules, so the formatter check flags it. Two things are off: the include block is not sorted, with the MedianReporter header placed ahead of the cocos2d testing header, and some long constructs are not wrapped the way the formatter expects. Bring the file into line with the formatter. Behaviour must not change, so the format check passes and later real edits are not mixed with whitespace noise.

The file does what it should. It sets the cocos2d resource root from the directory next to /proc/self/exe, silences logging, and registers BM_Check and BM_DecodeEveryPicture with millisecond units, process CPU time and one iteration each. The problems are only in layout. The quoted includes are out of alphabetical order, because "support/MedianReporter.h" sits before "cocos2d/testing/Headless.h". The one-line resources() body runs past the column limit. The braced list of RegisterBenchmark calls in main's range-for is wrapped by aligning to the opening brace, which is probably not what the current formatter configuration produces.

The cleanest approach is to run the project's formatter over the file rather than fix it by hand, so the result matches what the check expects. Moving the include is safe only if neither header depends on the other being included first. I expect each header is self-contained, but that still needs a look. Nothing else in the file should need to change. No new test is needed: the existing benchmark build and the formatter check passing together confirm the file is tidy and still behaves the same.